Every stream record currently holds the fields of all stream kinds in one flat structure, so the sACN multicast joining code reads the universe straight off the stream. Network-specific settings should belong to the network part of a stream only. That keeps kinds separate and prevents reading fields that mean nothing for a port or virtual stream.

Today JoinSacnInputGroups walks every stream. For each one that IsNetworkInput reports as an sACN input, it asks FindInputStream for the first sACN input with the same s.acn.universe. Only when that first match is the stream itself does it join the group, so each universe gets one membership. Streams are being reshaped so that a network stream carries a NetworkEndpoint, which holds protocol, input and acn. The flat s.acn field is going away, so this function has to reach the universe through the endpoint instead.

I'll use the NetworkInput helper from network_streams.h, which returns the endpoint or nullptr. I can then capture the universe by value in the inner lambda instead of capturing the stream. The behaviour I want to keep is that a stream that isn't sACN is never joined, and two inputs on one universe produce a single Join. A test should configure two sACN inputs on one universe, plus an Art-Net stream, and check that exactly one join happens for that universe. The other protocol handlers make the same move.